Reading a repeated child element into a list of generated objects costs an extra copy per element, because generated classes have no move members. Lists should be filled with each object read where it will live. A failed read should leave only the successfully read elements.

Generated classes have no move constructor or move assignment. So the obvious way to fill a vector, reading into a temporary and then appending it, copies every object a second time, and for deep object trees that adds up. The header already declares helpers like read_text and the enum conversions, and children(parent, name) gives me the matching nodes. I'll add a template, read_objects, that clears the list, reserves for the node count so no reallocation copies elements, then emplaces a default-constructed T and reads straight into list.back().

For failure, if read throws I pop the half-read element and rethrow. Earlier elements stay, which the comment should state. The reserve also matters for cost, since a reallocation would copy the elements. Call sites in generated code that hand-roll this loop probably need switching over. A test should pin down the element count and order, and what is left after a throw partway through.